When an open transaction deletes a row, or changes the row's key, the key becomes free straight away. Another transaction, or a change made outside any transaction, can then insert or re-key a row onto that key. If the first transaction later rolls back, or the recovery of its dead session replays its journal, the row cannot come back because its key is already taken. The freed key should stay reserved to its transaction until that transaction ends. Anyone else who tries to use it should get the usual "locked" refusal, exactly as if the row were still there and locked. Data folders that already exist must pick this up too.

Today `createKeyTriggers` only guards uniqueness against the live table. The `_pku_` trigger, and presumably its insert twin, checks whether a row in the table itself already has the same key. When a transaction deletes a row, the live table no longer holds that key, so nothing stops another writer from taking it. Rollback in `undo` replays the journal backwards and reinserts from the before-images in `_bi_<table>`. At that point it collides with the newcomer's key and the undo cannot finish cleanly. Dead-session recovery goes through the same replay, so it has the same problem.

The before-images already record exactly which keys an open transaction has given up. Each entry is tied through `_journal.seq` to a `txid`, and through `_tx` to a session. So I add two BEFORE triggers per keyed table. `_pkri_` fires on insert. `_pkru_` fires on an update of the key columns when any of them actually changes. Each refuses with `RAISE(ABORT, lockedMarker)` when two things hold: no live row has the new key, and a before-image with that key belongs to a transaction other than `vesk_tx()` whose session `vesk_held` reports as still held. I read `vesk_held` as meaning "that session is still alive or unrecovered", but I need to confirm what it does with a NULL from the subquery.

Reusing the locked marker makes the caller see the same message as when it touches a row another session has locked. That matches the intent that the reservation behaves as if the row were still there. The `absent` condition keeps these triggers out of the way when a live row exists, since the existing duplicate-key trigger already handles that case.

The key columns are compared with `IS`, so NULL key parts match the way the existing uniqueness check does. Comparing `j.txid<>vesk_tx()` lets the reserving transaction reuse its own key, for example to delete a row and reinsert it. While `undo` replays, the statement transaction is set to a replay value that I take to be -1, and the `vesk_tx()>=0` guard lets rollback put rows back onto their own reservations. Writes made outside any transaction must still be refused. I need to check that they report a non-negative `vesk_tx()`, probably 0, and not -1. The look-up runs on every insert and key update, so I add the `_bik_` index on the shadow table by key columns. That keeps the cost independent of journal size.

The triggers read `_bi_<table>`, so the hooks that create that shadow table must exist first. In both `createTableInWrite` and `addMissingColumns`, `installHooks` now runs before `createIndexes`. Existing folders only rebuild when the schema signature changes, so I bump its salt from "layer-2" to "layer-3". Separately, I pull the body of `dropTable` into `Impl::dropInWrite`, which now also clears `names` and `runtime` inside the write. A new `dropRunTables(session)` drops every non-underscore table whose name ends in that session's run-table suffix. It bails out when the suffix is shorter than 10 characters, so a foreign session name cannot match ordinary tables. Its callers, probably in recovery or close, still need wiring and a look.

Tests should pin down these cases. A second transaction is refused with the locked error when it inserts a deleted key. It is also refused when it re-keys another row onto that key. A write outside any transaction is refused the same way. The owning transaction may reinsert its own key. Rollback restores the row. After commit, or after the dead session is recovered, the key is free again. An update that leaves the key unchanged never trips the trigger. Opening an older folder adds the triggers.